Saving a locale resource, a CSV export or an XML error report each does its own atomic write with Qt's temporary-file saving, and they do not do it the same way. The error-report save skips the early writeback and the step that makes the rename durable. No save refuses a target that is a folder, FIFO or device node. Saves should behave one way everywhere. A failure should always name the path and the system's reason, and the old file should stay untouched.

Today each caller opens a QSaveFile, writes, and raises through raiseFileError on failure. The locale resource save and the CSV export also flush each piece, call StartWriteback at a running offset, and build a TReplacedFile just before commit. That last step is probably what flushes the folder after the rename. The error-report SaveToFile does a single write and commit with none of this. So the durability guarantees depend on which save path ran. Copying the loop into a third place would only widen that drift. I'd rather put the whole sequence in this header as one class with write and commit. Failures go through a noreturn fail that reports the path and reason, cancels the temporary and throws EQuillonError. A separate CheckSaveTarget will refuse an existing target that is not a regular file or a link to one, because replacing a folder or device by a file must never happen.

Callers shrink to constructing the object, a write per piece, and commit. One edge case needs care. A write failure inside the FRes.save callback now throws through FRes.save itself, so I need to check that it tolerates an exception. Tests should pin down four things. A failed write leaves the target unchanged and no temporary file behind. The error message names the path. Saving onto a directory or a FIFO is refused. A link to a regular file is accepted.